Several source files have lines that run past the project's column limit, and their layout differs from what the code formatter produces. Examples are long map initializers, one-line function bodies, and long call arguments. Bring them into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In HeldKeys::eventFilter, the static watchedKeys map lists all four entries (Escape, F2, F5, F7) on a single long line. The if-with-initializer that looks up key->key() and checks isAutoRepeat also runs past the column limit. Nothing is wrong with the logic. The layout just doesn't match what the formatter emits. The same pattern appears elsewhere. BatchHost has a map of the same kind and a one-line ask body. QtHost has one-line keyHeld and graphicsVisible bodies and long QMessageBox and QInputDialog calls. A test helper has a chained if/else on single lines and a misaligned trailing comment.

I'll apply the formatter's output rather than hand-wrapping. That way a later formatting run won't churn these lines again. The map gets one entry per line, aligned after the opening brace. The if-initializer breaks after the semicolon. This is whitespace-only, so no test should change. The existing tests should still pass unchanged, and a clean formatter check over the touched files is what confirms the job is done.